The play snapshot stores more than the frame update reads back: the previous buttons, which the shell overwrites from the current buttons before every update, and the next screen. It should hold only what a restored play needs to repeat every tick, and the test should cover a play that ends in game over.

Today TPlaySnapshot holds Buttons, PrevButtons, FadeStep and NextScreen. SavePlay and RestorePlay copy all four. The shell, like the test's Step, sets PrevButtons = CurButtons before each UpdateGameRun, so a restored PrevButtons is overwritten before anything reads it. Saving Buttons is enough. I think NextScreen is probably not needed either, if FadeStep already records the fade that the end of a play or stage starts and keeps it from starting twice. I still need to confirm that no path in the update reads NextScreen before setting it. I will drop both fields from the struct, from SavePlay and RestorePlay, and from the Unseen hash, and I will rewrite the struct's comment so it describes only what is left.

The test currently never reaches game over, so the fade-out path is never saved or restored. On every fourth seed, Launch should set Players[0].Lives to 0 so that the play ends and starts the fade. I will split the world dump into State, with the audio dump optional, and record it right at the save. A restore should then reproduce that state and every later tick. That check confirms the dropped fields are not needed.